The sources are now grouped into folders: core code under core, window code under window, and test helpers under support. The timing tool that compares ways of running a conversion set still includes its headers by bare name, such as "batch_run.h" and "file_list.h". It will probably no longer build against the new layout. Its formatting also differs from the project's current style, which the new tests and the application entry point already follow. The tool should build against the folder layout and read like the rest of the code. What it measures and prints must not change.

The tool builds a list of four ways to run the set: the converter alone, the old fixed 100 ms polling loop, RunAndWait, and a whole run through the window via test::WindowFixture. It does a warm-up conversion, interleaves the ways over the rounds, takes medians, and prints per-document figures from medians[0] through medians[3]. None of that logic needs to change. What breaks it is the include paths. It pulls in batch_run.h, payload.h, run_and_wait.h, file_list.h, settings.h and window_fixture.h by bare name. The other sources now include "core/batch_run.h", "core/payload.h", "core/settings.h", "support/window_fixture.h" and "window/file_list.h". The entry point includes "window/main_window.h" and "core/startup.h".

So I qualify each include by its folder. batch_run, payload and run_and_wait go under core. settings also goes under core. window_fixture goes under support, and file_list under window. I keep the two groups as they are: the code under test first, then the window and fixture headers. Within the second group I sort by the new qualified path, so core/settings.h now comes before support/window_fixture.h and window/file_list.h. I could instead add every folder to the include search path for this target and leave the bare names alone. That would hide which layer each header belongs to, and it would not match how the tests and main already name their headers. Qualified paths also avoid a clash if two folders ever hold headers with the same name. The build description for this tool probably still needs a look, so that its include root is the source root and not the old flat folder. I can't be sure of that from this file alone.

While I'm in the file, I bring the formatting into line with the style the new test files use. That means the brace on the same line for struct Way, and spaces inside brace initialisers such as { source, output } and { converter, { source, output } }. It also means a plain four-space continuation indent for wrapped parameters and arguments instead of aligning to the open parenthesis. This affects timeEach's convert parameter, the fprintf in the window way, and the final printf arguments. When a call ends in a lambda, I break right after the opening parenthesis and keep the lambda on the argument line, as the warm-up call and each timeEach call now do. The list of ways keeps its three-element initialisers, with name, time function and an empty runs list.

I have to be careful that reformatting changes no behaviour. The order of the four ways must stay the same, because the summary line indexes medians by position. The fixed-poll loop must keep its order of reading the state, processing events, sleeping 100 ms and then waitForFinished(0). That order is the exact lag it exists to measure. The "Done." check and the exit on failure in the window way must also stay as they are.

The RunAndWait call keeps the same arguments. Only the spacing of its initialiser list changes. The qputenv of TEMP and the mkpath of the temp folder stay before the ways are built.

There is nothing new to unit-test here. The check is that the tool builds against the new layout and that a run still prints one line per way plus the overhead line, with the same way names. If the build for it uses a separate include setup from the tests, I'd run it once to confirm that the fixture header under support resolves from here as it does for the test targets.